Log output across the game is inconsistent. Some files call the engine's log manager directly, and several others each keep their own small copy of a one-line logging helper. Every message also carries the same weight, so a missing picture, a failed options save or an unavailable render system reads just like routine progress. Logging should go through one shared place, and problems should be written so they stand out as warnings.

Right now MenuState writes everything through Ogre::LogManager::getSingleton().logMessage. That covers the enter banner, the missing menu picture caught in buildMenuGui, and both outcomes of saving options in assignOption. The effects, the credits state and the application do the same thing through private copies of log or logLine in anonymous namespaces. Because of that duplication there is no single point where severity or formatting can be decided. I'm going to use the shared platform/Log.h facility, with logLine for ordinary progress and logWarning for things that went wrong. In MenuState the enter banner and the "options saved" message stay logLine. The missing picture and the unwritable options file become logWarning. The local helpers in FresnelWater, SkyDome, CreditState and Application get deleted so nothing shadows the shared names, and SoundScript drops its direct OgreLogManager include.

I'm keeping the message text the same, so anyone grepping logs still finds these lines, and only the severity changes. One edge case is the exception path in buildMenuGui. It still catches std::exception and the menu carries on without the picture. A test should check that a failed options save produces a warning entry while a successful one logs a plain line, and I should probably look at how logWarning marks its output so a test can assert on it.